The jukebox can print the song book and the new-songs list, but there is no way to print the charts of most-played songs. The charts list is built elsewhere from the play history, not from the catalogue query the book uses. It should still come out on paper in the same layout as the book, with the same sections and page look, and single-sided. An Excel export of the charts, laid out like the new-songs export, is wanted as well. Venues want to hand out or post the current favourites, and a printout that looks different from the book would be confusing.

Today printBook hands everything to printPass, and printPass takes the SharedState and a BookToPrint. Inside the printer's drawing callback it builds a BookPass from book.sections and feeds it rows through forEachListedSong over state.db() and book.songs. It stops once pass.add returns false, and ends the document only if the feeding ran to the end. That ties the whole pass to the catalogue query. A charts list, though, arrives as a ready std::vector<ListedSong> computed from history, and there is no BookToPrint to describe it.

The drawing code itself does not care where the rows come from. It needs a title, the sections, the pass pages, a total, and a way to be offered rows one at a time with the chance to stop. So I'll make printPass take a song-source callable in place of the state and book: a function that receives the per-row callback and calls it until it returns false. I'll also pass the title and sections separately. The odd/even logic and the two paper-turning message boxes move into an internal printPasses helper. printBook then becomes a thin wrapper that wraps forEachListedSong, and its behaviour stays as it was.

The new printSongList wraps a plain loop over the vector and returns as soon as the callback says stop. That matters: if a row's add fails or the owner cancels, the pass must not keep going. It always prints single-sided and takes the vector size as the total. One alternative is to copy the printPass body for the vector case. Another is to stuff the songs into some fake BookToPrint. Copying would duplicate the exception capture and rethrow around printDocument. The fake book doesn't fit, because BookToPrint.songs is consumed by the database query. A std::function costs little next to printing.

Other places have to change too. The header gains the declaration and needs <vector>. The new-songs export has its spreadsheet part split out into something that takes a vector and a folder, so the charts can reuse it. The command-line tasks gain print and export charts entries that call into the charts code with the current time. An empty list probably should be reported by the charts caller before this point, since here it would just print a document with no songs. That needs a look.

Tests should pin down a few things. printSongList hands every song to the pass in order and ends the document. A cancel partway through stops the feeding, and the document is not ended. The result is Stopped in that case, and the doubled-sided prompts never appear. printBook must still print in one or two passes exactly as before, with kOddPagesFirst and kTurnThePaper shown only in double-sided mode.